The frame scanner drops a partial message only after a fixed number of ticks, so the give-up point depends on how often the host calls Tick. It should give up after a fixed amount of wall-clock time, whatever the tick rate. The fuzz harness has to keep driving it correctly after this change.

Right now the fuzzer's Drain computes its loop bound as (pendingBytes + 1) times (FrameScanner::kPartialMessageTicks + 2), and both Drain and the main loop call Tick with only a sink. Once Tick takes elapsed milliseconds and the scanner's give-up threshold is expressed in milliseconds, kPartialMessageTicks no longer exists. The harness then has to pass a time step and derive its bound from time. I use kHoldIntervalMs as the step everywhere, so serial and network ticks advance the same amount. Drain's per-byte budget becomes kPartialMessageGiveUpMs / kTickMs + 2.

The division rounds down. The +2 slack should still cover a threshold that isn't a multiple of the step, but that is worth checking against how the scanner compares elapsed time with the threshold. The product stays size_t, so I cast explicitly. The pendingBytes() == 0 check after draining still pins down the behaviour that matters: repeated fixed-size time steps must flush everything. The network.pendingBytes() < kLongestMessage check stays as it is.